Two main-frame tests check that the status bar panes sit side by side without overlapping. One test uses a long book name, the other a narrow 560-pixel window showing the time left. Each test carries its own copy of the same loop, which maps every pane's edges into the frame and compares neighbours. The duplication makes the tests harder to read and lets the two checks drift apart. I want the "no pane runs into the next" check written once and used by both tests, with the meaning of each test unchanged.

Right now StatusPanesCutLongTextsAndNeverOverlap and TheStatusBarTellsTheTimeLeftAtTheReadersSpeed each build a local array of QLabel pointers. The first array holds the book pane, StatusPane(1), StatusPane(2) and ChapterPane. The second holds StatusPane(2), ProgressPane, TimeLeftPane and ChapterPane. Each test then loops from index 1 and expects the previous pane's right edge to be at or left of the next pane's left edge. The right edge is taken by mapping (width, 0) into m_frame, and the left edge by mapping (0, 0). The loop bodies are identical and differ only in the pane lists. The loop also needs an int cast around std::size, which is noise.

I'll write a small free function, ExpectSideBySide, that takes the frame as a const QWidget* and a std::vector<const QLabel*> of panes, and runs the same comparison with a std::size_t index. A vector lets each call site pass a brace list inline, so the test reads as a single statement naming the panes in order. I'll put it in the file scope just before the first test that uses it, right after the toolbar test. A gtest fixture method would also work, but nothing in the check needs fixture state, so a plain function is simpler. Using EXPECT_LE rather than ASSERT keeps the current behaviour: every overlapping pair is reported, not just the first. Inside a helper, ASSERT would only abort the helper anyway.

Edge cases are minor. With fewer than two panes the loop does nothing, which is fine. The comparison is non-strict, so panes that touch still pass, exactly as they do now. The mapTo calls need a const QWidget* target, and mapTo is const on QWidget, so const pointers compile. The non-const labels from the accessors convert implicitly in the brace list.

Nothing else in the file has to change. The tests keep their names, their setup and the window resize that precedes the check. The test of record stays the same: in both scenarios, the listed panes must appear left to right with no overlap when mapped into the frame. The helper just states that once.